The test for a failed cloud restore checks that the message text shows up, and it waits out the full download timeout in both cases. The refused case does not need that long wait. The message text is also a shaky thing to assert on. The test should instead confirm that each restore has really ended, and should wait only as long as each case needs. The point of the test, that the "last backup" line and stored date stay untouched, must still hold.

Right now each case in ARestoreThatFailsLeavesTheLastBackupLineAsItWas carries the text it expects on screen, "Backup not restored" or "Error restoring backup". After restoreFromIcloud and settle, the loop always advances by SettingsViewController::kDownloadTimeout + 1 and asserts driver_->shows(the text). Text on screen only proves some alert is up, not that the restore is over. And the refused case, where the cloud file is garbage, probably fails long before the download timeout, so waiting the full timeout there hides how quickly it actually ends.

I'll replace the per-case text with a per-case wait. The refused case gets 1, and the not-downloaded case keeps kDownloadTimeout + 1. After advancing by that amount, the test asserts that settings->cloudTimer is cleared, which is the direct sign that the restore has finished, with a message saying so. The checks on the detail label still equal to unknown, the absent icloudBackupDate, and the later advance(2.5) stay as they are. It still needs a look that cloudTimer is reset on both failure paths and can be read from the test. If the refused path leaves the timer running, the new check catches exactly that.